Client_Debug_View should become a read-only view of the last debug record parsed. Today it exposes setters for the snapshot, the comment and the per-player comments, and it keeps a ball comment that nothing needs. Callers should only read what was parsed.

Right now Client_Debug_View has two ways to fill its state. parse() reads a record and stores the snapshot, the comment and the per-player comment arrays together. Separately, set_snapshot, set_comment, set_teammate_comment and set_opponent_comment let a caller change single fields. With both paths, a view can hold a snapshot from one record next to comments set by hand, so nothing ties what it describes to one parse. The comment_ member is filled through parse_ball's out-parameter or set_comment and read through comment(). I will drop that member, its accessor and all the setters, so parse() becomes the only writer.

parse_ball still has to scan past a ball comment, so it keeps a local string and no longer takes an out-parameter. I will reword the header comment to say the per-player comments come from the last record read. Any callers of the removed setters or of comment() probably need a search and an update. A test should check that parsing a record with a ball comment still succeeds. It should also check that teammate_comment and opponent_comment return the parsed words for numbers 1 to MAX_PLAYER.